Baking a recorded take into keys still has gaps that need fixing and pinning down. If the sample rate is 0 or NaN, which a dialog or script can set, baking should fall back to the server's 120 Hz rather than keying one frozen sample on every frame. Rotate keys should be exactly float32(float32(degrees) × π/180) on every axis. If the camera is deleted before recording stops, each failed step should be logged, the stop should still succeed and leave recording off, and no keys or warnings should appear.

Baking walks the scene frames between the start and the stop and takes the recorded sample that falls on each one. It does this by turning elapsed scene time into a sample index through `sampleRate`. When the rate is 0, that index probably stays at zero for every frame. When the rate is NaN, the result is undefined. In both cases every frame ends up keyed from the same sample, which is the "one frozen sample" I want to get rid of. Elsewhere, connect already refuses unusable answers and the timer keeps polling whatever the rate is, with the server's 120 Hz standing in. Baking should use that same fallback so all three places agree on what "not a rate" means.

I considered the other way out, which is to refuse to bake, or bake nothing, when the rate is bad. That throws away a take the user really recorded. Treating a bad rate exactly as 120 Hz keeps the take and matches what the polls did while it was being recorded. In the baking table, the two new rows reuse the parameters of the existing 120 Hz rows and expect the same samples, every fifth index from 5 up to 245. That makes the equivalence explicit.

For rotations, the samples hold degrees in doubles, and the keys are radians. I want the stored value to be float32 of the degrees, times π/180, rounded to float32 again. That is the same single-precision discipline the Euler code now applies to its matrix. Rounding only once, or not at all, differs in the last bits, so the test has to compare with `EXPECT_EQ`, not a tolerance. I picked eight degree values where both roundings show, and the expected keys are worked out independently with Python's float32 packing. Running with `sampleRate` at 24 gives one sample per scene frame, so the key at position i is simply sample i. Rotating the case list across rx, ry and rz puts every value through all three axes. That catches a conversion that is right on one channel and wrong on another.

The deleted-camera path needs its behaviour pinned down rather than redesigned. After `deleteNode` on the transform, stopping should still return 0 and set `recordingKeys` to false. Baking from frame 1 to frame 4 should run to the end and report each failure. The expected log is: one "Failure to create function set", six "Failure to find attribute" (translate and rotate), and one "Failure to find focallength attribute". Each of the seven channels should log one "Failure creating MFnAnimCurve function set (…)". Each channel should log "Err adding keyframe" three times, once per frame. There should be no warning. The point is that a missing camera degrades into logged errors, not a crash or an early return that leaves the state half-set.

The production side still needs a look to make sure the fallback rate is applied where the sample index is computed, and not only in the timer. It also needs a look to confirm the conversion really goes through float32 twice.

The test file needs `<cmath>` for `std::nan`, `<iterator>` for `std::size`, and `<iomanip>` so a failure message prints the key at 17 digits. Without that precision, a last-bit mismatch would be invisible in the output.